Output from the shell shows numbers at reduced precision, so users who need to check or compare results closely cannot see full double-precision values. Add a shell command, EXACT, that switches full double-precision output on or off, and list it in the command summary.

Today the shell dispatches on four-letter prefixes in the kCommands table, with entries like CRIC for the cricket toggle, and commandSummary prints a fixed two-column list of every command. Nothing lets a user ask for full precision. The need is a toggle in the same spirit as Cricket, which is already a session-level on/off switch. So I'll add an "EXAC" entry that calls an exactCommand handler, declared in a new shell/exact.h and included here. Its autorun slot stays nullptr, like CRIC, because a toggle has nothing to run automatically. The summary gets one more line. Since the list has an odd count, it sits alone in the left column.

The handler itself, and whatever flag it flips in Session, live elsewhere. I still need to check how the output formatting code reads that flag. That formatting code probably has to change too, or the toggle does nothing. Prefix matching means "EXAC" must not clash with any other command; EXAM is close but distinct. A test should confirm that typing EXACT twice turns the state on and then back off, and that numeric output differs in digits between the two states.